The library-search test in the Win32 suite is wordier than it needs to be. It declares a one-off struct for two rows and keeps an extra flag just to remember whether the load worked. I want it tightened so it reads at a glance, while checking exactly what it checks today for both planted DLLs.

Right now the test declares a local struct Case with a name and a restricted flag, builds a two-row array of it, and loops over that. Inside the loop it copies TARNWICK_PLANTED_DLL into the program folder, calls RestrictLibrarySearch on the restricted row, and loads the DLL by name. It then stores a separate `loaded` bool before freeing the module and compares that bool to `!c.restricted`. The struct and the extra bool are scaffolding that hides how little the test does. I can iterate directly over a braced list of std::pair values and bind name and restricted with structured bindings. The first pair is written as std::pair{...} so the element type is deduced, and the second row then converts to that type.

I can also drop `loaded` and compare `module != nullptr` in the expectation itself. That is still sound after FreeLibrary, because the check only compares the handle's value and never uses it again. The order stays the same: unrestricted row first, then restricted, since the restriction is not undone. The test should still pin down that the plain load succeeds and the restricted load fails, and report the DLL name when it does not.